When a PDU's meter is lost, the screensaver on the display still shows L1 voltage and kW figures as if they were live. It should show that there is no measurement, so nobody reads a stale or zeroed number as a real one.

Right now screensaverDraw, whenever page.phaseNum is non-zero, formats relays.pdu[0].phases[0].voltage and .power straight into "L1 %.0fV" and "%.2fkW". It never looks at whether the phase is actually measured. The report carries measureIsValid on each phase, and the overview and bank pages are being taught to show "--" plus the unit for a lost value. Once a meter is lost, relayd probably zeroes the figures in the report. If the screensaver keeps formatting them, it would show "L1 0V" and "0.00kW", which looks like a real reading.

My fix is to take a reference to phase 0 and test measureIsValid. When it is clear, I'll write "L1 --V" and "--kW" so the display matches the other pages. I could reuse the lost() helper from the other page file, but it lives in that file's anonymous namespace, so two plain snprintf calls are simpler. The phaseNum == 0 branch stays as it is. A test should set phase 0 to invalid and check that both labels show the dashed text.